Several test files and tools each keep a private copy of the same small helpers: copying a built program into a folder and making it runnable, and checking whether a process is still running and not a zombie. The copies have already drifted. One liveness check rejects non-positive pids and probes with kill first, and another only reads /proc. A fix in one place does not reach the others. This Steam launch test should use the shared testing support for these helpers, with the same behaviour as today, so every test judges "copied" and "alive" the same way.

Today this test file defines its own `copy_program`, which creates the parent folder, copies with overwrite, and adds owner permissions. `program_folder()` uses it once to stage `vextral_headless`, `varrow` and `libsteam_api.so` into a static `TempDir`. The file also defines `alive(pid)`. It returns false for a pid of zero or below, or when `kill(pid, 0)` fails. Otherwise it reads `/proc/<pid>/stat` and treats a state of `Z` after the closing parenthesis as ended. The fixture's teardown uses `alive` before sending SIGKILL to started pids whose exe lies under the root. The stop path uses it to poll `game_pid()` up to 300 times at 10 ms.

Other files carry near-identical copies of both helpers, so the shared support header gains `copy_program`, and I want every caller to use that one. Here I swap in `testing::copy_program` and `testing::process_alive`, the latter being what the window-helper test now uses too. I am removing the local versions rather than keeping them as thin wrappers, because wrappers would let the copies drift apart again.

The edge case to check is the pid guard. `game_pid()` can probably return 0 or a negative value when no game was started. The old `alive` returned false for that at once, and I still need to confirm that `process_alive` does the same. If it only read `/proc/0/stat`, it would get empty text and still return false, but I would rather it keep the explicit guard and the kill probe. The fake Steam machine and the load tool also drop their private copies, so their includes and using-declarations need updating. No new test is needed, because the existing cases already cover staging the programs, waiting for the game to stop, and killing leftover processes, and they should pass unchanged.